The port lists on the switching pages should show the item icon next to each port, and that icon should come with the program. Nothing checks that it does, so a missing or opaque image would go unnoticed. Administrator rights also need pinning down: an administrator whose record explicitly denies a port should not get it, and an administrator with no record at all should still have full access. The old unit check of the right-click port menu drove a real popup from a bare list; that behaviour should be checked where the whole page runs instead.

The unit suite for the switching pieces checks drop payloads, rights, renaming, filtering and dragging on a bare MInputTreeList. It also has portMenuOffersDeleteOnIpPorts. That test shows the list, waits for the window to be exposed, sends a right-button release and reads the popup through QApplication::activePopupWidget in a zero-delay timer. It then checks that row 2, the IP input card 159, offers "删除" and that an ordinary port has a non-empty menu without it. This depends on a real window and a nested popup loop. I think the menu belongs in the link-level suite, which runs the whole matrix page; that suite gains a portMenu test with data rows and now includes QMenu. So I drop the test here along with the QMenu include.

In its place I add portItemIconIsShipped. The lists draw an icon on each port item, and the image lives in the program folder, so the test builds a TestProgramFolder. It loads style/image/inputItem.png relative to that folder and requires the image to be non-null and to have an alpha channel, because an opaque icon would look wrong on the list background. It then fills one card with setCardData and checks that topLevelItem(1) has an icon whose 16×16 pixmap is not null. Row 1 is used because row 0 is probably the card's header item, as in the drag test, where the first top-level item has no port. This needs no window, so it avoids the exposure wait altogether. Whether the list resolves the icon path relative to the program folder or the working directory still needs a look, since the test relies on the folder fixture for both.

The rights table gains two administrator rows. The first has a record (qint64(1)), no allowed entries, and port 7 in the second list, which is probably the explicit denials. Asking for port 7 there must give false. The second has no record (qint64(-1)) and asks for port 3, which must give true. Together with the existing "administrator without entries" row, these pin down two rules. An explicit false entry beats administrator status. A missing record does not strip an administrator of rights. The existing negative-port row still gives false.

If the rights check currently lets administrators through before it looks at explicit entries, the first new row will fail. I would then fix the rights code so explicit denials are read first, and not weaken the row.